The member management screen keeps showing stale data when members are saved, deleted, imported or have their points adjusted from another window or session. It should refresh by itself when member data changes and stay on the member that was selected, so users never act on outdated rows.

Right now TfrmMember loads its grid and only reloads on its own actions. Its constructor wires the query, row-changed and double-click handlers, but nothing tells it when the member table changes somewhere else. MemberData's Save, Delete and AdjustPoints, and member imports, are being made to announce a "member" change. So the form only needs to subscribe to that table name, in the same way the seller and document-query screens subscribe to theirs.

On a change I reopen at currentCode() rather than just requerying. That keeps the user on the same member. It also covers the case where that member has been deleted, assuming reopenAt falls back sensibly; I still need to check that. Tying the subscription to this form should drop it when the form goes away. A test should send a "member" notice and confirm the grid reloads and the selection stays on the same code.